Riders seen from a long way off are currently drawn with the same meshes used at middle distance: the lod5 bike parts, the wheels, the rider body, the back plate and the head. At that range most of those triangles are finer than a pixel, so a full grid of distant bikes costs far more geometry than it shows. The data generator should also emit much coarser versions of each of these parts, ideally ones that need no hand modelling, so the renderer can switch to them for far riders. The output must stay byte-identical from build to build, like the rest of the generated data.

Right now bike_files writes one gzipped .jm file per entry in its parts table, and model_files writes the wheel meshes (full and _lod5), the rider body, the back plate, and the head (full and _lod5). All of this goes through model_text and the fixed-header gzip so the output is deterministic. There is no tier below lod5. The drawing code for far riders, probably in bike_draw.h, has nothing cheaper to use, so it has to draw lod5 or fuller meshes at every range.

I don't want to model a third set of meshes by hand for every bike and rider part. A grid-weld decimator in its own header is cheaper: snap vertices to a fixed cell and merge them. I can feed it the existing simple meshes. For the bike I use frame_lod, fork_upper_lod, fork_lower_lod and swingarm_lod. The side and front plates have no separate lod, so I pass side_plates and front_plate directly. For the wheels I use front_lod and rear_lod, and for the rider body_lod, back_plate and head_lod. Starting from the lod meshes gives the decimator less to process, and the detail lost from the full meshes would weld away at this scale anyway. I pick a cell of 0.25 feet and keep it in one constant, together with the "_far" suffix, so the sizing is set in one place. The names follow the pattern of the existing files: the part name plus the suffix plus ".jm.gz", giving for example "_frame_far.jm.gz" in the bike set and "rider_head_far.jm.gz".

There are edge cases. Thin parts such as the plates or the fork tubes may collapse almost to nothing at 0.25 feet, so the decimator has to drop degenerate triangles cleanly and must not emit an empty or broken mesh. It also has to carry UVs and normals through in a way model_text can still serialise. It must be deterministic: no unordered iteration over the welded vertices, or the gzip output will drift between builds.

Beyond this file, the asset loader and the far-rider drawing code need to know the new names, and any packaging list of generated files probably needs the extra entries. Tests should check that every far file is produced for each bike row and for the shared wheel and rider assets. They should check that each decimated mesh has fewer triangles than its source but is not empty, that no triangle in it is degenerate, and that two generator runs give byte-identical output.